velmora-tool lists installed themes with its own directory walk, separate from how the player builds its tray menu. The two can disagree, so the tool may report themes the menu would not show, or miss ones it would. The tool should list exactly what the tray menu shows.

Right now buildTrayMenu does three things in one place. It runs two shell searches below appState.programFolder, one with the folder pattern and one with the archive pattern. It feeds both results to buildTrayMenuModel. Then it fills the popup menu, themeList and themeCount. The tool has its own listThemes, which walks "themes" with std::filesystem and filters the entries itself. That duplicates the rules and can drift from them, for example on how the shell answers "*." patterns.

I'll pull the two searches and the model building into a function that takes the program folder and returns the TrayMenuModel, with no side effects on appState. buildTrayMenu calls it, and the tool can call it through a ToolShell whose findFiles forwards to the system search. That way the patterns and the filtering live in one place. The header declaring it must stop depending on app_state. A test should check that, for one fake findFiles result, the menu items and the tool's listing match.